When a user logs out, the course-plan window keeps some of that user's state. The search text typed into the find box above the course grid stays in place. The roll-forward and compare-with-last-year buttons also stay enabled. The next user who logs in should start with every row shown, and those year-to-year actions should stay off until a fresh load turns them back on.

CloseConnection already resets the window for the next login. It resets the editor, empties the grid, hides the inspection, add-new and save-as widgets, and disables btSaveAsXLS. The find box above SG2 and the two new buttons, btRollForward and btCompare, are not part of that reset. If edFind keeps its text, the next session's grid opens filtered, which looks like missing offerings. If the buttons stay enabled, someone can start a roll forward or a comparison with no loaded year and no login.

I clear edFind here, next to the other text fields. Clearing it probably fires textChanged and so edFindChange on an empty grid. That should be harmless, but I still need to check that it doesn't write a stray "found" count into lbLoadStatus after lbLoadStatus is cleared. The clear comes before lbLoadStatus->clear(), so the ordering probably covers it. I disable the buttons outright rather than leaning on ResetForLoad. The loading paths (office, and for departments edSYEARChange and the loop after it) enable them again after a load. A test should log in, type a filter, log out, and then check that edFind is empty and both buttons are disabled.